The station benchmark exercises only 16 units on pseudo-terminals at 115200 baud. That is a slow line, so it cannot show whether the station keeps up at high baud rates or how much CPU it burns there. At 921600 with many slots, the way the station waits on each unit should decide whether the cores stay free. The benchmark should also cover 64 slots at 921600, and run the station's two waiting modes (prompt and fixed) side by side so they can be compared. For each case it should report whether every image arrived intact and the CPU spent per MiB. Each part should also be runnable alone.

Today `main` does everything inline. It starts `kSlots` (16) UnitProcess instances in loader mode at `kBaud`, builds the `--slot` arguments, and calls `runStation` with the output directory "out". It then prints the min and median of the units' measured rate over the line rate, the count of intact images, and the CPU split between the station's children and the station process itself. After that it runs `benchBothSimSlots`. Only `--sim-only` skips the pseudo-terminal part. `runStation` hard-codes `kBaud` in the command line and never passes a waits mode, so the station uses whatever its default is.

What I need is a 64-slot run at 921600 baud, done twice: once with `--waits prompt` and once with `--waits fixed`. At that rate the fixed waits poll every drain each millisecond, and waiting on the unit's answer is what should keep CPU down. Printing both side by side makes the difference visible. Comparing CPU per unit alone is misleading across line rates, so I add CPU per MiB, computed from `kImageBytes` times the unit count.

The obvious move would be to copy the existing block in `main` and change the numbers. Instead I lift that block into `benchPtySlots(dir, unitCount, baud, waits)`, which returns true when the station exited 0 and every image is intact. `kSlots` goes away because the count becomes a parameter. `runStation` gains `baud` and `waits` parameters with defaults of `kBaud` and "fixed", so the existing sim calls keep their behaviour, except that now "--waits fixed" is passed explicitly. I need to check that the station accepts `--waits` for the sim slots too, and that "fixed" matches what those runs got before. The ratio denominator must use the per-case `baud / 10.0`, not `kBaud`, or the 921600 figures would be meaningless.

Each call now writes to its own output directory, named from the unit count, baud and waits mode. Three station runs in the same temporary directory would otherwise write over one another's results and screen file, and a failure could show the wrong run's output. The per-case lines get indented under the headline, which now names the waits mode, so the three cases read as separate blocks.

For selection, `--fast-only` runs only the two 921600 cases, and `--pty-only` runs the 115200 case plus the fast pair. `--sim-only` stays as it is. The default runs everything and succeeds only if all parts pass. In the fast pair I evaluate both runs before combining the results, so a failing prompt run still gets its fixed counterpart printed rather than short-circuited away. One edge case: when a unit fails to start, `benchPtySlots` returns false and stops early, and the units already started are released by their unique_ptrs. Sixty-four pseudo-terminals plus their unit processes may press against descriptor or pty limits on some machines, which is worth watching. The header comment needs rewriting to describe the new cases and flags.

This is a benchmark, so the numbers are reported rather than asserted, and what it pins down as pass or fail is integrity. Every case must exit 0 with every image intact. Nothing should fail on the rate ratio or CPU thresholds; those stay printed against the 0.97 goal for a person to judge. The prompt-wait behaviour itself is covered by the unit tests with their virtual clock, so this benchmark only needs to show the real-time cost of each mode.